When a send on a channel ends, the sending thread posts the outcome to the window as a queued call on the dialog itself. If the dialog is being torn down while a port's send is still finishing, that post goes to an object that is already being destroyed. Sends should report their end the same way received data already does: through a hand-off the dialog owns and that outlives its ports. Each ended send should still show "Tx" or "Tx Err" on its channel.

Today StartSend gives the port a callback that, on the sending thread, calls QMetaObject::invokeMethod with a lambda on this and Qt::QueuedConnection, which later runs OnSendEnded(channel, outcome). The comment relies on Qt dropping the call if the window is gone. That covers a window that is fully gone, but not one in the middle of its destructor. There, member destruction stops the ports, and a send ending at that moment makes its thread post to a dialog that is partly destroyed. Receiving avoids this with a CWakeUp, m_receiveWakeUp, so I want sends to use the same pattern.

I'll add a mutex and a vector of (channel, outcome) pairs, plus a second wake-up, m_sendWakeUp, bound to a new ShowSendEnds. The sending thread appends under the lock and then calls Signal. Declaring the three members before the ports means they are destroyed after the ports, so a thread still finishing during teardown finds them alive. ShowSendEnds swaps the vector out under the lock and only then calls OnSendEnded for each entry in order. Not holding the lock there matters, because OnSendEnded may lead to another send whose callback takes the same lock. Since one drain handles everything queued, several ends can share one wake-up. Whether CWakeUp actually merges repeated signals needs a look in its implementation.

The header needs mutex and utility, and its comment should say that sends, plural, have ended. A test should check that two sends ending before the window thread runs both reach OnSendEnded, in order, with the right channels, and that closing the dialog during a send does not crash.